The AAX host doubles under hosts/aax carry a "Fake" prefix and have no namespace of their own. Give them plain names inside their own namespace, and move this parameter-chunk test onto the new name so it builds against the renamed header and class.

This test fixture includes hosts/aax/FakeInstanceHost.h and holds a FakeInstanceHost built from its CallLog. The plugin under test is started against that host. The header is becoming InstanceHost.h and the class InstanceHost, and it probably moves into an aaxhost namespace together with CallLog. Both types are used unqualified here, so the test no longer compiles unless it follows.

In this file I bring the names in with "using namespace aaxhost" inside the existing anonymous namespace. That way CallLog and InstanceHost keep their short spellings, which matches what the other test files do. The fuzz target qualifies aaxhost:: explicitly instead, and either choice works. Nothing about behaviour should change: the fixture still logs calls and compares them against expected Calls. The existing assertions are the check, and they should pass unchanged once everything builds.